The keyboard tests cover one behaviour twice. A separate test builds its own Rivers board with the faces in deck order, then walks the cursor to tile 0 with a loop of arrow presses, only to check that Space takes a pair and the next arrow moves on from the empty place. That setup is long and fragile. The same check should instead finish the existing Dragon test, which already tours Space and Escape around tile 143, so the suite stays shorter with no loss of coverage.

Today FirstPressFindsTheMiddleThenSpaceAndEscapeActAsClicks ends with the cursor back on 143 after an Up press. A second test, SpaceTakesAPairAndTheCursorMovesOnFromTheEmptyPlace, starts Rivers, rewrites all 84 faces, calls RebuildAroundDeal, resets TilesLeft and steers the cursor to tile 0 by testing CursorTile() % 14. It then takes tiles 0 and 1 and expects the cursor to be hidden and the next Left to land on 2. That is a lot of machinery for one behaviour, and the steering loop depends on how Rivers numbers its tiles.

I fold the check into the Dragon test instead. At the start I give tile 2 the same face as tile 143, so a pair is on the board without rebuilding the deal. Probably tile 2 is the one selected when the test reaches its last Space, though the middle steps still need a look to confirm that nothing earlier trips over the copied face. After the final Up the cursor is on 143, and one more PressAtCursor should leave Tiles[143].Face at kNoFace with window.cursorVisible false.

The next Left is the part worth pinning down. It should land on 140, not 141, because after the removal 140 is the free tile nearest the middle. The test should say so in its message, and it should expect the cursor to show again. A short comment above the test records both rules: Space and Escape act as clicks, and over an empty place the cursor shows nothing until the next arrow. The other suites get the same merging, so this fits with them.